The channel record header and its implementation file have drifted from the project's formatting conventions. There is a stray double blank line before a namespace and an enum-like constant list wrapped across lines. Includes are out of order, and short switch cases are split over two lines. Bring the code back in line with the formatter so diffs stay clean. Behaviour must not change.

The header has two blank lines between the file comment and the ChannelLayout namespace, where one is expected. The SqlMode constants kCarrier through kSignallingOrTone are also wrapped onto a continuation line, which the configured column limit apparently allows on a single line. In the companion source file, the "document/band_table.h" include sits ahead of the codecs includes instead of in sorted order. In ConsistentSqlMode, the short single-return cases are split across two lines, unlike the compact form the formatter probably wants.

I mean to treat this purely as a reformat, most likely by running the formatter, rather than touching logic. The values 0 to 4 stay exactly as they are. The switch cases keep their conditions, their returns and the default fall-through comment. Moving the include cannot change what gets compiled. No new test is needed. The existing tests for ConsistentSqlMode and the record accessors should still pass, and a formatter check should come back clean.